The label sheets are read on a background thread so the first window opens sooner. Today that reading lives in a hidden process-wide static that the catalog-loading functions reach on their own. It should instead be owned by the wizard, so that its lifetime and its callers are explicit. Behaviour must stay the same: start on load, wait on take, and drop an earlier reading when the catalog reloads.

Right now a helper, PendingLabelSheets, in an anonymous namespace keeps a function-local static std::future<LabelDatabase> that LoadProgramFormats reaches. Before loading the formats, it waits out any earlier reading with get(). Then it starts a new std::async reading that writes errors to std::cerr. TakeLabelSheets checks valid(), calls get(), and appends the sheets to g_sealCatalog. Because the static is global, its lifetime is tied to the process rather than to anything that uses it, and its destruction runs at static teardown. I want the state to move into an owned object. The wizard sheet already holds per-run state like m_bRefreshList, so I'll put it there.

I'll move the future logic next to LoadLabelDatabase as a small class with two operations. Start takes any untaken reading first, then launches a new one. Take returns an optional that is empty when nothing is pending. Both functions here then take the holder by reference. The callers in the app's InitInstance, the beginning page's reload, the page-10 handlers and OpenDesignPath each pass their sheet's m_labelSheets. Because the lambda now captures the stream by reference, the header must say that the stream outlives the reading. std::cerr satisfies this. A test should check three things: Take with nothing started returns nothing; Start followed by Take returns the database once and then nothing; a second Start drops the first reading's sheets.